Some test loops guard an expectation with a one-line `if` and no braces, for example the size check of the rendered picture in the picture-area test. This breaks the codebase's brace-every-body style and is easy to misread or extend wrongly. It should use the braced form, with behaviour unchanged.

In the test that checks the area where a box shows its picture, the loop over cases ends with `if (area.shown) EXPECT_EQ(Render().size(), QSize(area.width, area.height)) << c.name;` on one line with no braces. It works, but EXPECT_EQ is a macro that expands to more than a simple statement. A guarded body without braces is also the kind of line where someone later adds a second expectation that silently runs unconditionally. The same pattern shows up in a files test that checks leftover writes, so this is a style sweep rather than a one-off.

I wrap the body in braces and leave the condition, the expectation and the streamed `c.name` message exactly as they are. I am not turning it into an unconditional check or restructuring the loop, because the point is that Render() is only compared when the area is shown. No new test is needed. The existing cases should pass identically, which is what confirms the edit is purely cosmetic.